On X11, copying text from the program does not work: other applications cannot paste anything it puts on the clipboard. The X11 backend needs to own the clipboard and answer paste requests from other programs, including while none of our windows has an event sink attached.

X11Backend::Dispatch today returns immediately when sink_ is null and otherwise switches on event types for input and window events. Nothing answers selection traffic, so a SelectionRequest from another program goes unanswered and a SelectionClear is never noticed. I'm adding set_clipboard_text, which lazily creates a ClipboardOwner on the root window. Once clipboard_ exists, Dispatch must route every event through clipboard_->Handle before the sink check, because paste requests arrive whether or not anyone listens to our windows. If Handle consumes the event, we return; otherwise normal dispatch continues.

Ordering matters elsewhere too. The destructor resets clipboard_ before the connection goes away. Offer may wait for a server timestamp and pull unrelated events into Xlib's queue, so I signal wake_ when XQLength is nonzero. HeadlessDisplay gets a matching clipboard model. Tests should pin down that setting text makes us the owner with that text, and that another program taking the clipboard clears ownership.